The replay MIME type "application/x-torvane-replay" is hardcoded as a literal in more than one place, both in the leaderboard client's game submission and in its test. It should be defined once in the build configuration and shared, so the client and the test cannot drift apart.

Right now LeaderboardClient::SubmitGame passes the literal "application/x-torvane-replay" to Send as the content type. The test AsksTheApiWithTheTokenAndTheRightBodies checks the third request's content-type header against its own copy of the same literal. If someone changes the type in one place and not the other, the test either fails for no real reason or, worse, keeps checking a stale value. I want one definition, and the build configuration header is the natural home, next to the other build-wide settings. So the client uses TORVANE_REPLAY_MIME_TYPE and the test includes build_config.h and compares against it.

A test-local constant would only move the duplication around. A constant in the client's header would tie the macro to the leaderboard code, when other parts of the project probably handle replays too. I still need to check that the macro is defined in build_config.h as a string literal usable where the old literal was, and that the client source includes that header. The test should still pin the header on the games request, along with the path and the body "torvane-replay 2\n".